Sources that every note shares are computed in a scattered way today, with no single per-block pass. I want one place that computes them for each sub-block, runs global routing where a route needs it and feeds the effects chain. It must be set up with the rest of the engine so sample rate or layout changes reach it.

Right now the processor constructor attaches the parameter tree to fxParameters, to each of the three followerParameters and to the matrix dimming. prepareToPlay sizes followerInput, reserves subBlockMidi and prepares globalRouter against the matrix layout. There is a globalSources buffer, but nothing owns the per-sample state of the note-shared sources. I'm adding a GlobalSourceState member and a renderGlobals method on the processor that fills globalSources for a sub-block range. The state needs its parameters attached in the constructor next to the other attach calls. In prepareToPlay it gets prepared with the sample rate and the matrix layout, beside globalRouter.prepare.

I'm also adding an fxPrimed flag and clearing it in prepareToPlay. After a re-prepare the effects chain probably needs priming again on the first rendered sub-block. Keeping the flag on the processor avoids guessing that from the state. The header also adds globalRouterRequested and effectsTrackNotes, but neither is touched in this file's hunks. Tests should check that a second prepareToPlay at a new sample rate re-primes the effects, and that globalSources holds values for exactly the [start, start + count) range after renderGlobals.